When bluetoothd exits, crashes or restarts, every adapter event stream ends at once. Nobody is told that connected peripherals are gone or that the adapter's state is no longer known. When BlueZ comes back, nothing is read again until the app re-initialises. Removing an adapter likewise drops its streams without a word. I want BlueZ going away to report each connected device as disconnected and the adapter state as Unknown, while the streams stay open. When BlueZ returns, its objects should be picked up again, and an adapter that reappears at the same path should report its power state on those same streams. Losing the bus connection itself should give the same report before the streams end.

Right now `on_name_owner` acts only when org.bluez loses its owner. It clears `event_subs`, `notify_subs`, `subscribed`, and every cache (adapters, devices, services, chars, descs, sighted), and it emits nothing. A subscriber sees its stream end and can't tell whether the radio died or the daemon restarted. When a new owner appears, the early return skips it, so the cache stays empty until something else fills it. `on_loop_end` abandons pending calls and clears the subscriptions, also without reporting anything. In `remove_locked`, adapter removal erases the adapter and quietly drops its event subs. Device removal, by contrast, already emits DeviceDisconnected for a connected device with an address, prunes `sighted` and ends the device streams.

The core problem is that "BlueZ went away" gets treated as "the consumer is finished", when really it means "everything BlueZ described is gone for now". I want one shared path for forgetting. First I'll pull the device-removal logic into a helper that takes a map iterator and returns the next one, so I can call it while iterating. On top of that goes an adapter-forgetting helper. It forgets every device whose `adapter` matches, emits StateUpdate with AdapterState::Unknown on that adapter's path, and erases the adapter and its `sighted` entry, but it leaves `event_subs` in place. The adapter helper has to take the path by value, because callers pass `adapters.begin()->first` and the helper erases that key. Finally, a service-wide forget loops over the adapters, then over any leftover devices, and clears notify subs, subscribed, services, chars, descs and sighted.

The name-owner handler then splits on the two owner fields. A non-empty old owner means forget everything. A non-empty new owner means reload, which issues GetManagedObjects on "/" and feeds the result to `load_locked` under the lock, holding the Bus through a weak pointer. A restart can arrive as a single owner change with both fields set, and that order (forget, then reload) handles it. If the reload errors, I do nothing; InterfacesAdded signals will still populate the cache. The order inside the adapter helper matters too: devices go first so their disconnects come before the Unknown.

For streams that stayed open to learn the adapter is back, the Powered handling in `apply_locked` can no longer suppress the first value with `!added`. It has to emit whenever the value changes, and that includes the initial announcement. I'm fairly confident a freshly inserted adapter has an unset `powered`, so its first Powered always counts as a change. The side effect is that the initial load at startup now emits a state update too. That is probably harmless and possibly even welcome, but I should check how init_adapter and the existing tests expect the first event to look. Adapter removal in `remove_locked` should go through the same helper, guarded by `adapters.contains(path)` so that a second removal doesn't repeat Unknown.

`on_loop_end` calls the service forget too, and only after that clears `event_subs`. The connection is dead, so streams end, but now they end after the disconnect and Unknown reports instead of ending silently. I'll update the header comment to describe this behaviour.

Tests should cover these points. When the name owner changes to empty with a connected device present, the subscriber gets DeviceDisconnected and then StateUpdate Unknown, and the stream stays open. A new owner then triggers GetManagedObjects, and an adapter at the same path yields PoweredOn or PoweredOff on the same stream. Removing an adapter over InterfacesRemoved reports Unknown once and keeps the stream open. Losing the connection produces the reports and then ends the streams. Device streams and notify subscriptions for forgotten devices still end as they did before.